The task and step classes name their lists `taskStep`, `fileInput` and `fileOutput`, which read awkwardly and are inconsistent. Rename them to plain `steps`, `inputs` and `outputs` so the engine and its tests read naturally. Behaviour should not change, and every user of the old names needs updating.

Today `engine::Task` holds its work as `taskStep`, a sequence of owned step pointers, and its files as `fileInput`. Each step reports what it made in `fileOutput`. The prefixes add nothing: a step list on a task is just the task's steps. I'm renaming the members to `steps`, `inputs` and `outputs` rather than keeping old aliases beside them, because two names for one member would invite drift. Nothing about their types or order changes. Only the spelling changes.

In this glue-steps test that means the size check and the `front()`/`back()` casts to `engine::SeriesStep` use `task.steps`. The other test helpers change the same way: `cutTask`, `glueTask`, `zipTask`, `stepOf` and `stepAt`, plus the assertions on `outputs`. The engine sources that define and fill these members probably need the same edit, and I still need to look for every remaining use. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.